Two problems with the HV tool's catalogue and set commands. First, listing system properties fails outright on register-access boards. They answer that no property list is present (result code 6), and the tool reports this as an error, when it should just show an empty list. Second, `set` checks a value only against the limits of the first listed channel. Channels of one board can have their own Minval/Maxval (the outputs of a crate supply, the halves of a mixed board). A value valid on channel 0 can then be refused partway through the list, leaving some channels written and others not. Every listed channel's limits should be checked before anything is sent.

Today `describe_param` reads "Minval" and "Maxval" inline for numeric and enum parameters, for whichever channel it is asked about. The set command resolves the target once, so `t.info` carries the limits of the first channel only. To check the others I need those two reads on their own. I'll pull them out into `param_limits`, which returns a pair of optional floats, and declare it in the header with `<utility>`. `describe_param` then assigns both through `std::tie`, so its behaviour stays the same. In `run_set`, a helper walks channels from index 1 onward. It copies `t.info`, swaps in that channel's limits and reruns `encode_value`, skipping channels whose limits equal the first channel's. Any `Failure` is rethrown with " on channel N" appended. The check runs after the first channel's own encode and before `write_value`, so no channel is written if any would refuse. The help footer needs its wording changed to match. Tests should cover a value inside channel 0's range but outside another channel's. The expected result is a failure that names that channel, with nothing written.

For the property list, `packed_list` currently passes the call's result straight to `sys.check`. I'll give it an optional `none` code, defaulting to `ZEVAHV_OK`, that is treated as an empty list. The guard `rc != ZEVAHV_OK && rc == none` keeps the default from mapping success to empty. Success still falls through to `split_packed`. Only `sysprop_names` passes `ZEVAHV_ERR_NOTPRES`. The command list keeps treating that code as an error, since I don't know that an absent command list means the same thing.

A test should check that NOTPRES from `ZEVAHV_GetSysPropList` yields an empty vector rather than a `Failure`. It should also check that other error codes still throw with the "listing the system properties" context.